When `help` describes a host class's methods, it only says "keywords" for a method that accepts them. It doesn't say which keywords the method reads, or that it reads none. Users need that list to call methods correctly. The test module's keyword routines should register the keywords they read, so that the help output shows them.

Right now the help output appends a bare ", keywords" whenever a routine's flags include HOST_ROUTINE_KEYWORDS. Nothing else is known about the routine. The runtime is gaining per-routine keyword descriptions: a keywords list and a keywordsDescribed marker on RoutineInfo. Help will then print ", keywords A B C" for a described routine, ", keywords ignored" for a described routine whose list is empty, and the bare word for a routine that describes nothing. In this test module's kFunctions table, ZYLTEST::INIT and ZYLTEST::DOUBLE take keywords but pass no description. I want them to carry kInitKeywords and kDoubleKeywords as an extra initializer. Those arrays have to be defined earlier in the file, listing exactly the keywords testInit and testDouble read, and I need to check those bodies to get the lists right.

I'm leaving ZYLTEST::CALLBACK without a description for now. It keeps the undescribed path exercised, so help should still print the bare ", keywords" for it. Entries without the flag need no description and stay unchanged. This relies on HostRoutineDef accepting an optional trailing field; I should confirm that it does and that omitted entries default to "not described". A test should check that the registered keyword lists for INIT and DOUBLE come through in RoutineInfo, and that CALLBACK's keywordsDescribed stays false.